On the configuration screen, the scrollable area runs well past the version footer. Users can scroll into a stretch of empty space under it. The extra length comes from the content height the layout computes, which allows for a taller header and footer than the ones actually drawn. The scroll should stop a small margin below the footer. When everything fits, the content should fill the screen and not scroll.

Right now placeViews sizes contentView_ from viewHeightConstraint_->constant(), with kHeaderHeight as the floor. That height comes from the packing. It seems to leave room for a header and footer bigger than the ones this screen lays out. The header sits at the top with kHeaderHeight. The rows column comes next, then the version footer at kHeaderHeight plus versionNumberTopConstraint_->constant(). Whatever is left of the constraint's height shows up as blank scrollable space under the footer. I could adjust the constraint's value. But the packing probably uses that value elsewhere, and the real geometry is already available here once the footer is placed.

My plan is to resize the content last. I compute footerTop and set the footer geometry. Then I size the content to footerTop plus the footer's height plus a small fixed margin, and never let it go below the viewport's height. The floor matters for short content: without it, the content would be shorter than the screen and leave an unpainted area. With it, the view fills the screen and does not scroll. A test should check two things. With many rows, the scroll extent ends exactly that margin below the footer's bottom. With few rows and a tall viewport, the content height equals the viewport height.